When a still P picture of libxvid colour bars, sent as one packet, is damaged (zeroed from some byte to its end), its lost macroblocks are concealed with motion vectors borrowed from the macroblocks around them. The bars' vertical edges cannot tell those vectors from none, so the result is visibly off, at about 42 dB against the clean decode. In a picture that stands still and has nothing decoded clean to show motion, the lost macroblocks should be copied straight from the reference, so the concealed picture matches the clean one almost exactly.

Today StillBefore returns 2 when the picture stands still. That happens when no cleanly decoded non-intra MB carries a nonzero vector and enough MBs are resting, or when most decoded MBs are not coded and at least half the coded ones moved by little. GuessInterMb reads a 2 as "still", and then it still tries the candidate vectors from index 1 up. A 0 vector only wins on a tie with tryMv(0, true). RefineConcealment later zeroes the vectors of kGuess MBs when stillBefore is 2 and the stream is not H.263. Lost MBs are a different case. They can still pick a neighbour's nonzero vector whenever that vector matches the edges better, and on vertical bars a horizontal half-pel shift can do that.

The cause is that, in a one-packet libxvid picture that is damaged, no MB decodes clean (mark 0). So the vectors around a lost MB are either earlier refinements or garbage. They "join" the edges better only because they smooth them. Stillness was judged without any clean evidence, but the guess still trusts the neighbourhood. I need StillBefore to say whether its "still" verdict rests on at least one clean MB. I will keep a flag that is set when any MB has mark 0, and return a distinct value, 3, when the picture stands still with no clean MB. I will not change the value 2, because other callers compare against it. GuessInterMb's `still` test and RefineConcealment's zeroing loop must then accept 3 as well, so they become `>= 2`. Nothing else about the thresholds changes.

In GuessInterMb, when the MB is lost, stillBefore is 3, and the stream is not short-header, I will limit the candidate count n to 1. The loop then starts at 1 because the picture is still, tries no neighbour, and the final tryMv(0, true) gives a zero vector, so the MB is copied. I am not changing the general still rule to always take zero. A still picture that has clean MBs may really hold small motion worth following. H.263 pictures keep their own rule for MBs that did not move before. The clean flag counts intra MBs as well, because it is updated before the intra skip. A clean intra MB still shows that part of the packet decoded, and the rule targets only pictures with none at all.

Edge cases to consider. A picture with at least one clean MB still returns 2 exactly as before. The `4 * decoded < mbCount` branch never returns the new value. Non-lost guessed MBs in a value-3 picture keep the existing still behaviour and get zeroed in RefineConcealment anyway.

The test should load the libxvid bars at quantiser 6 and zero the P picture from several offsets (25, 40, 63 bytes) to the end. It should expect luma PSNR against the clean decode above 80 dB, well past the 42 dB of today. The existing one-packet and half-pel bar tests should keep passing.